The lazy tree view's click rule for check states is a fixed static, so a descendant tree cannot give its check boxes a different cycle, such as going to mixed. That rule should become overridable per tree, while the default rule stays callable without a tree. Separately, FullyVisible should fail its assertion on a null node or a broken parent chain instead of walking on through a missing parent.

Today TLazyTreeView::NextCheckState is static, and the check-state table test calls it directly. I want descendants to answer it themselves. The input tests' own tree, for example, makes its check boxes cycle between mixed and unchecked on the space bar. So the member has to become virtual. A virtual member needs an instance, though, and the table test has none. Rather than build a tree just to read the default table, I keep the rule as a free function next to the check enums. The virtual member forwards to it, and both this test and the header-click test compare against the free function. The free function holds the same rules: a (tri-state) check box flips between checked and unchecked, a radio button becomes checked, and a button becomes unchecked.

While I'm in the bad-input test, FullyVisible deserves the same treatment as the other entry points. A null node, or a parent link lost partway up, should fail the walk's assertion. Without that, the walk probably reads through a missing parent. The test should pin down three things. First, FullyVisible(nullptr) throws EAssertionFailed. Second, a chain a→b→c with a and b expanded reports c as fully visible, then throws once b->Parent is cleared. Third, after the link is restored the answer is true again and Check() still passes. The throw must come before anything changes, which is the point of this test.